When Docker hangs, `tarvik stop` on a container hangs with it, because the docker command it runs has no time limit. The stop should give up on Docker after a bounded wait. It should tell the user that Docker did not answer and that the container may still be running, and it should exit with status 1, all without saying anything about the container's port.

Today `runDocker` hands its arguments to `later`, and that thread calls `Spawn::run` with no limit and throws the result away. `waitIdle` joins every worker thread, so one stuck `docker stop` or `docker kill` stalls the whole command, and the same goes for the destructor. I want `runDocker` to take a limit that it passes through to `Spawn::run`. I'll use one limit per verb. Stop gets 15 s because `docker stop` itself waits up to 10 s for the container. Kill and start get 5 s each. When the run reports `timedOut`, the worker records the container name, the last argument, in a mutex-guarded list. After `waitIdle`, callers can read that list through `unansweredContainers`. I considered failing `carryOut` synchronously instead, but that would mean blocking the caller on docker, and the work is already deferred.

The stop command then has to drop timed-out containers from `stopped` and print "Docker did not answer within N s", using the kill or stop limit depending on `--force`, and set status 1. It should return early if nothing is left to check, because Docker may still carry out the command later. Messages should name the container rather than the proxy pid. A test with a fake engine that never answers should pin down the exact message, status 1, and that tarvik itself doesn't time out.